The application's message box only handles a few Windows-style button sets. Abort/Retry/Ignore, Retry/Cancel and Cancel/Try Again/Continue all come out as a single OK, so callers get the wrong answer back. Esc and the close box can answer Yes/No and Abort/Retry/Ignore boxes, though the platform's own box ignores them there. Message text that looks like HTML is rendered as markup instead of shown literally. Qt's standard button captions stay in English whatever the user's language. The box should behave and read the way the platform's own box does.

Today TApplication::MessageBox builds a plain QMessageBox. It maps the low nibble of the flags to a list of standard buttons, but only MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO have their own case. Everything else, including MB_ABORTRETRYIGNORE, MB_RETRYCANCEL and MB_CANCELTRYCONTINUE, falls to the default case and shows a lone OK. After exec it finds the clicked standard button. If there is none, it guesses: IDNO for yes/no, IDOK for a single button, otherwise IDCANCEL. The text goes in with the label's default format, so a server message like "<p>Opis" or a field name in <b> tags is probably interpreted as rich text, and its tags vanish.

I want the button sets described as data, not rebuilt inline. Each set becomes a list of choices plus the answer that Esc and the close box should give, with 0 meaning they do nothing. A small ButtonsOf function returning that pair keeps MessageBox readable and puts all seven sets in one place. Qt has Abort, Retry and Ignore, but no "Try Again" or "Continue". For Try Again I reuse Retry. For Continue I add a text button whose caption I translate under the "QWizard" context, because Qt already ships translations for its wizard's "Continue". That is better than an untranslated literal of my own. A Choice therefore carries either a standard button or a text, and I track the created QPushButton pointers instead of standard-button values, since the text button has none.

The escape rule needs its own handling. QMessageBox picks an escape button by itself and will let Esc answer a No or an Abort. The platform box only lets Esc or the close box answer through a Cancel button or a lone OK, and otherwise ignores them. I set the escape button explicitly when the set names one. When it does not, I subclass QMessageBox and swallow the cancel key sequence in keyPressEvent and ignore the event in closeEvent. A flag like this is simpler than fighting QMessageBox's internal escape detection. If the box still ends without a clicked button, for instance when the program closes it, I return the escape answer if there is one. Otherwise I return IDNO for yes/no and IDABORT for the rest. The existing YesNoClosedWithoutAButtonAnswersNo test should still see IDNO, but I need to check how ModalAnswerer closes the box, now that closeEvent is refused for that set.

The default button index still comes from bits 8–11 and falls back to the first button when out of range. It now indexes the pushed buttons. The text gets Qt::PlainText explicitly.

For the language, the TApplication constructor loads a qtbase translator for QLocale::system() from Qt's translations path and installs it only if loading succeeds. If no translation exists, the captions stay English, which is no worse than now. The destructor removes it. Because the translator is owned through a unique_ptr member, the header needs the member and a forward declaration or include. The destructor must be defined where QTranslator is complete, which it already is in this file.

Tests should pin down several things. Markup-looking text, including a multi-line one, reaches the label unchanged in plain-text format and gets enough width for the tags' characters. Every button set shows the expected buttons in order and maps each click to its answer, with Try Again giving IDTRYAGAIN and Continue giving IDCONTINUE. Esc and the close box give the set's escape answer, or leave the box open where there is none. The default-button rule should hold for each set. A check that the captions follow the locale, perhaps run in a child process with a different language, would cover the translator.